While a host window is being dragged, positions mapped from the form to the screen come out wrong. They follow Qt's own idea of where the window is, and that lags behind during a drag. Popups and dialogs placed from those screen points land offset from the controls they belong to. Mapping should use the window's real current place.

Right now mapToScreen takes the scene point at the window's top left and adds the viewport's global top left from mapToGlobal. That global position comes from Qt's record of the window geometry. During a drag the window system reports each move late, so the record trails the window on screen. Any screen point derived from a form point is then off by the lag. The class already knows where the window really is at two points. syncWindow picks want.topLeft() as origin_ and sets the geometry. adoptWindowPlace learns the new place `at`. Qt's record catches up only afterwards, even though adoptWindowPlace also calls move(at) when pos() differs.

So I keep a member, windowPlace_, next to origin_ in the header and set it in both places. mapToScreen then uses it in place of mapToGlobal. The scene mapping of the top left still accounts for whatever the form is shown from. One thing to watch: this assumes the viewport's top left coincides with the window's position, which was not assumed before. If there is a frame or margin, that offset would now be lost, so it still needs a look. I also need to check that nothing else moves the window without updating windowPlace_. A test should drag or adopt a new place and check that mapToScreen gives the new screen point before Qt's geometry updates.